Each frame draws the units twice: once in the bright pass and once in the dim mirror-image pass, at different brightnesses. The drawer caches the unit shapes for only one brightness, so every frame throws the cached vertex arrays away and rebuilds them twice. That is wasted work on every frame, for geometry that does not change while the brightness stays the same. Please keep the shapes for both passes, so that a normal frame rebuilds nothing. A shape should be rebuilt only when the brightness of its own pass actually changes. The picture on screen must stay exactly the same.

At present `BuildShapes(Brightness)` fills a single `Shapes` member with vertices, normals and colours for the predator body, the herbivore body, the trunk and the three tiers. It returns early only when `Shapes.Built` is set and the stored `Shapes.Brightness` equals the requested value. `DrawUnits` calls it at the top, then points the GL vertex, normal and colour arrays at `Shapes`' vectors and draws each shape by its first index and count.

The trouble is the one-slot cache. According to the task, the units are drawn for a bright pass and for a dim pass that is the mirror image. The two passes use different brightness values, so each call finds the other pass's brightness stored, clears the three vectors and rebuilds everything. With alternating passes the cache never hits.

What I plan is one slot per pass: `std::array<TShapes, 2>`, dim first and bright second, chosen by `Brightness >= 1`. I don't want a map keyed on the double. Only two passes exist, and a map would grow without bound if the brightness drifts. A map would also need exact floating-point keys. Each slot keeps its own `Brightness` and `Built` check, so the exact-match test still decides when a slot is stale. `BuildShapes` becomes `ShapesAt`, which returns a const reference to the chosen slot. `DrawUnits` then reads everything from that reference. The header changes the member and the declaration to match and updates the comment.

One edge case is a brightness of exactly 1: with `>=` it goes to the bright slot. If two different brightnesses below 1 alternate, they still fight over the dim slot. That works, but it is as slow as before. It is probably not a real pattern, but it is worth keeping in mind. The GL client-array pointers are what worry me most. They now point into whichever slot this call uses. `arrays` is local to `DrawUnits` and starts false, so the first draw of each call sets the pointers again for that call's slot. A dim call therefore never draws from bright data left in place by the previous call. Rebuilding a slot reallocates only that slot's vectors, so the other slot's data is not moved. `Tiers(Brightness)` is still computed inside the per-tree loop, so the tier placement still follows the brightness of the call.

The drawn output should stay the same. The geometry code that `BodyShape`, `TrunkShape` and `TierShape` feed through `TShapeSink` and `Close` does not change. Only where the result is stored and how it is found changes. Other uses of the old `Shapes` member or of `BuildShapes` elsewhere in the drawer still need a look. Anything left would fail to compile, since the member's type changes.

A test should pin down several things. Calling `ShapesAt` with a dim and a bright brightness in turn should rebuild each slot only on its first call. One way to check this is that the returned reference and the vector data pointers stay the same across repeated alternating calls. A slot's contents should match a fresh build at that brightness. Changing the dim brightness should rebuild the dim slot but leave the bright slot alone. A brightness of exactly 1 should land in the bright slot. The unit counts in `Counts` for bodies and trees should come out the same as before.